When the window comes back into view after a pause, the animation catches up to the current tick. The caught-up scene should then reach the screen in a single, consistent update through the repaint of the expose that ended the pause. This should hold even when that expose lies wholly outside the scene's view, so no stale frame is left showing.

Today `ResumeWhenSeen` computes how many ticks are `due`. If any are, it runs `animation_.CatchUp` inside `Advance` and immediately calls `view_->Show(scene_.Repaint())` itself. Separately, `DesktopRepaint` maps the exposed region into the view and returns early when it does not meet `view_->rect()`. So the caught-up frame is pushed out on its own, apart from the expose that triggered the resume. That probably means an extra show per resume, and the catch-up's changes reach the screen at a different moment than the desktop's repaint of the exposed area.

I want the expose to be the single place that shows the result. `ResumeWhenSeen` will only catch up and then schedule `resumeOnBeat_`. `DesktopRepaint` will repaint the inside area only when it is non-empty, but will always call `Show(scene_.Repaint())`. That way, changes left by a catch-up just before still appear when the expose hits only the area outside the view. This relies on the catch-up running before the expose's repaint, and I still need to check that ordering. I also need to check that `Show` with nothing pending is harmless for ordinary exposes. A test should pause, expose only outside the view, and then check that the shown frame is a fresh paint of the caught-up tick.